Right now the launcher window takes no notice when another process rewrites the shared store file. A second copy of the program, or anything else that saves the store, can change it, and this window goes on showing the old list until it is reloaded. That matters because saves from this window can then overwrite work done elsewhere. The window should notice such changes soon after they happen and show what is actually stored. It must do this without breaking into a dialog or a drop that is still asking its questions.

Today the Win32 main window loads the store once, through Form_Load in the launcher. After that it never looks at the file again. The form side already tracks LastStoreBytes and is getting a storeChangedOnDisk entry point, so the window needs a way to call it. On Windows I'll have the window own a StoreWatcher, which runLauncher starts right after Form_Load through a new followStore(path). A window timer polls it. Polling every kStorePollMilliseconds of 200 is simpler than a change notification handle, and it shows another process's save well within a second.

The hard part is timing. The timer also fires while the form has a message box up, because modal loops still dispatch WM_TIMER. Calling into the form there would reload the list in the middle of its handler. So when poll() reports a change, I set storeLookPending_. I only call storeChangedOnDisk when IsWindowEnabled(window_) shows that no box of the form is holding the owner disabled. The flag keeps the change from being lost in the meantime.

Drops have the same problem. onDrop currently runs the form's drop handler inside WM_DROPFILES, so its questions, and the timer ticks during them, happen while the drop's message has not returned. Instead I take the drop, queue a QueuedDrop holding the data, target, shift state and twip coordinates, and post kQueuedDropMessage. The handler then runs from a message of its own. That needs the deque include, the two new message and timer constants, and dispatch in handle(). Tests should check two things. First, a change seen while a box is open is applied once the box closes. Second, queued drops are handled one per message, in order, with the shift and position captured when the file was dropped.